The driver tests build channel records through two different helpers. One, channelRecord, takes the wiring as an explicit argument. The other, record, takes it as an optional trailing argument after the unit. Because of this, the same channel reads differently from one test file to the next, and it is easy to pass the arguments in the wrong order. I want every driver test to build channels the same way, so the tests are uniform and easier to read and maintain.

In this NTC 32-channel test, the ch helper and the "wrong type" row both call channelRecord(n, type, range, wire, unit). Other driver tests call record(n, type, range, unit), and one row in the 6-NTC/2-Pa test passes the wiring last, as "四线制". Having two argument orders for the same Struct_Channel fields is the real hazard. A test that puts the wire and unit strings in the wrong places would probably fail for the wrong reason, or seem to pass while checking something else.

I am settling on a single makeChannel with the channelRecord order: number, type, range, wire, unit. That way the wiring is always explicit and never hides at the end. The helper used by callers that previously passed no wiring is makeChannel as well. Where such callers relied on the short form, I write QStringLiteral("Auto") so the default is visible rather than implied. Here the change is only a rename, since the argument order already matches. The expected messages, such as "2:Type Error！", and the ch defaults stay the same. The whole suite should still pass without any edits to expectations. The shared helper declaration and any remaining callers of record or channelRecord elsewhere still need a check.